Today the main window builds the keyword-history dialog itself. It opens the history file read-only and reads the chart data inline, so the window is tied to the dialog and the chart code. The dialog should be something the program supplies to the window, the same way board fetching is supplied. A program that cannot provide the dialog should say so in the status bar rather than fail. Opening the dialog from a built window should work as before.

At present MainWindow::ShowKeywordHistory opens its own read-only HistoryStore on m_history->path() with a short HistoryReadTimeout. It reads KeywordHistory and KeywordSummary for the selected keyword and current board, then news up a HistoryDialog. The result is that the window includes history_dialog.h and board_snapshot.h and owns the timeout constant. MainWindow is to receive a WindowServices bundle that also carries fetchBoard, and I want the history dialog to come through the same bundle. So the reading-and-showing code moves next to HistoryDialog as a free function. It takes the parent, the history path, the keyword and the board id, and returns a problem string. I keep the read-only connection and the timeout there, because the rationale is unchanged: a WAL reader never waits for the refresh writes, and it waits only briefly on a compaction.

The local function always shows a dialog, since an unreadable file becomes the dialog's one line of text, so it returns an empty string. The window must cope with the other case. It should skip the action when the service pointer is null, and when the service returns non-empty text it should put that text in the status bar. RunProgram and the MainWindow constructor have to take the services. A test should pin down three things: a dialog opens for a selected keyword, a null service does nothing, and a returned problem reaches the status text.